The test harness for the main window can no longer drive the whole window. Help now shows a titled box through the desktop rather than a plain message, and the File menu can save to a chosen path. The fixture answers neither of these. It also lets settings remembered by one test, such as recent files, leak into the next. Tests need to capture help titles and texts, script save-as answers, and start each run from clean settings.

The fixture in SetUp builds a fresh frmMain and replaces the Desktop hooks with lambdas that record what the window asks: colour dialogs, messages, the ALT key and so on. The Desktop struct is gaining two hooks. The first is inform(title, text), a titled help box that Keyboard and mouse and About now go through instead of message. The second is save_as(owner, suggested, kind), which returns a path or nothing when cancelled; kind 1 or 4 means a target file and 0 means the BMP. Left unset, a test that triggers these entries would call an empty std::function, or the real Qt dialog under qt_desktop. So I stub both. inform pushes its title onto informed_titles and its text onto the existing messages vector, which probably keeps older help-text assertions that read messages working. save_as records each request (the suggested name and the kind) in save_as_asked. It pops a scripted answer from the save_as_answers deque and returns nullopt once that is empty, which covers cancellation.

Recent files and the restore-last-settings option keep state in user settings, which outlives one test. I clear user_settings() before the window is constructed, so nothing a previous test stored can affect the startup state. That needs the recent_files header. Tests should pin that the help titles are captured, that the requested kind and suggested name are recorded, and that an empty answer queue behaves as a cancel.